The interface of the main window cannot be translated. Menu entries, toolbar tips, status-bar prompts, the left tree's context menu and the keyboard lock indicators all show fixed English text, even when a translation for the user's language is installed. Many of these texts live in static tables, so the translation tools never pick them up. All of them should show in the program's language, with the English wording kept exactly as it is, "Ctlr" included, so that nothing changes for English users. Empty table entries must stay empty, so the logic that tells a missing menu text apart from a real one keeps working.

In CreateActions, each QAction is built from the constexpr Commands table. The table holds a menu text, a shortcut, a prompt string in the form "tip\nshort name", and a theme icon. Each text is turned into a QString with QString::fromUtf8 and used as written. The TreeMenu pairs are handled the same way, and so is the status bar's idle message. The CAP, NUM and SCRL labels are QStringLiterals. None of these strings pass through tr, and lupdate has no way to find the ones in the tables.

Calling tr where the table is declared is not possible, because the tables are constexpr arrays of const char*. Turning them into QString data built at runtime would throw away the compile-time tables and make them harder to read. The usual Qt approach fits here. I wrap every translatable literal in QT_TRANSLATE_NOOP with the context "quarrow::CMainFrame". This only marks the string for extraction and keeps its value unchanged. At the point of use I call CMainFrame::tr on it. The context has to match what tr uses inside the namespaced class, which is the class name with its namespace, so the lookups find the entries lupdate writes. Shortcuts and icon names stay plain, because they are not user-facing prose. The Refresh and HideOutput rows have no text at all and stay as they are.

Empty entries need care. CreateActions checks text.isEmpty() and falls back to the second part of the prompt. Passing "" to tr gives nothing useful, and a translation file could in principle map the empty source to something. So I add a small helper in the anonymous namespace that returns a null QString when the literal is empty and CMainFrame::tr(text) otherwise. Both the Commands loop and the TreeMenu loop use it. Prompts such as "\nSmall Icons" are translated as a whole, newline included. Translators must keep that newline, because the code splits on '\n' and uses prompt.size() > 1 to pick the short name. That is worth saying in the translator notes later.

Some strings appear twice. "&Expand" and "Refresh" sit in both tables with the same context, and they share one translation entry, which is fine. "Launch &Explorer" and "&Launch Explorer" are different strings and get separate entries.

Other places change alongside this one. IdleMessage becomes a function call rather than a plain constant, so its text can be translated on demand. That has to be done after the translator is installed, or lazily, and here it is called at status-bar creation. The lock indicators use tr, with a comment saying they are as short as the keys' names. Elsewhere, the output bar, the node dialog, the find dialog, save filters and status messages move to tr as well. The engine's status text is replaced by a StatusMessage built from the search phase, so the engine's English strings no longer reach the UI. The links that carry HTML escape the translated text.

Tests should check that with no translator installed, every action's text, status tip and tool tip match the previous English exactly. They should also check that the rows with empty text still take their label from the prompt's second part, and that the tree menu actions keep their English labels. With a test translator loaded for the "quarrow::CMainFrame" context, a menu entry and a lock indicator should come out translated.